The plot command only draws a run that has already been made. It needs BASE.dat, BASE.pos and BASE.out side by side, and it stops when either results file is missing or does not match. It can also draw stale results: the only check is a warning when the data file is newer than BASE.pos. I want plotting to need nothing but the data file, with the results coming from analysing it. If kelmarino's post-processing file is also present, the command should check it against that analysis and warn about the first difference. Plotting should not refuse because of that file.

Today `draw` reads the group from BASE.dat. `read_results` parses BASE.pos and `check_pos_belongs` checks it against the group. `read_report` then parses BASE.out, and `age_warnings` compares the two files' modification times. Every document is built from those stored files: `summary_text`, `stations_csv_table`, `heads_csv_table`, `pile_svg` and `index_html` all take values of the `PosFile` or `ReportResults`, plus the ground stations `KG` and, for the index, a separately derived `DerivedValues`. A missing or mismatched results file makes the whole command fail with exit 1. The timestamp test is weak: a data file edited and then restored looks newer, and a copied tree can look older.

The root problem is that plotting depends on files that another program wrote at some earlier time. We can analyse the group directly, so the plot can show the analysis of the data file as it stands. I will parse the data with `parse_group`, run `analyse`, and take `printed_result` of it. Every document will be fed from that `Result` and the `Group`. The pile loop counts 1 to `result.piles.size()` rather than walking stored piles, and the piles' data comes from `group.model->piles`. `KG` and `DerivedValues` no longer travel separately. Presumably the ground line and the derived values come out of the result, since `soil_extremes_table` and `input_report_html` now take it. I still need to check that in the table code.

I could keep reading BASE.pos as the source and merely add a consistency check, but that leaves the dependency in place. The other way round is better: the analysis is the truth, and the stored file is only something to verify. `stored_run_warnings` therefore reads BASE.pos if it exists and compares it using `pos_difference`. I compare against `printed_result` rather than the raw result, probably because the stored file holds printed, rounded values and a raw comparison would report noise. Any problem with that file is only a warning, with a note that the pages show the analysis of the data file.

The edge cases follow from that. If the open fails with ENOENT, there is no warning at all, because having no post-processing file is normal now. Any other open failure gives a warning with `strerror`. A file whose records cannot be parsed throws inside `read_pos`. I catch that as `std::runtime_error`, so this relies on `PosError` deriving from it, which I should confirm. The stiffness-print case (JCTR 2 or 3) used to matter only as an explanation of why BASE.pos could not be parsed. It now has to be refused up front in `read_data`, because such a run has no pile results to draw. An analysis that fails ends the command with its `issue->full` message, just as a data file that cannot be parsed does.

The help text changes to match. It should say that only PATH/BASE.dat is read and analysed, and that a BASE.pos beside it is checked with a warning naming the first difference. The exit-1 cases become: the data file cannot be read or analysed, it asks only for a stiffness print, or a file cannot be written. The `<memory>` include goes away because there is no heap-held `GroupData` any more, and `<stdexcept>` comes in for the catch. The tests that built a group with `read_group` into a `GroupData`, or used the `Quantity` enum, move to `GroupRead`/`Group` and `StationQuantity`.

Tests should cover these cases:
- An example with no .pos writes the folder with no warning.
- A matching .pos produces no warning.
- A .pos with one value altered produces a warning that names that difference and still exits 0.
- A corrupt .pos also warns and exits 0.
- A data file with JCTR 2 or 3 exits 1 with the stiffness-print message.

The existing document checks should still pass with values taken from the analysis instead of the stored files.